The rename log should never be left without the lines needed to undo a run. Today the log only takes its final name after the first file has moved. If that fails, for example because a folder now has the log's name, one file is already renamed and its line sits in a hidden leftover file. Likewise, when a rename cycle fails halfway, the log can claim moves that were undone. And on a full disk where room cannot be reserved up front, files may move before the log is known to fit. A failed run should move nothing, and the log should match the disk exactly.

Today `ApplyRenamePlan` opens the log under a temporary name and renames it to its final name only after the first file has moved. The current test `ALogThatCannotTakeItsNameKeepsItsLinesUnderTheNameItWasWrittenAs` records what that costs. When a folder takes `Log.log` in the meantime, one rename has happened (`renamed == 1`) and its line survives only in a hidden dot file. The error message points at that file. The user ends up with a moved file, a stray hidden file and no log at the expected name. I want the log to claim its name before any file moves. If it cannot, the run should stop with `renamed == 0`, no failures, and `logError` equal to the log path followed by ": " and `ErrorText(EISDIR)`. Only `x` and `z` should remain, and `Log.log` should still be a folder. Nothing of the new log should be left behind.

Cycles are the second gap. A cycle is written to the log ahead of its moves. If one step fails, the files that were already moved are put back. But the lines written for them still say "a -> b" and so on, which would send an undo the wrong way. After a cycle is rolled back, its lines should be withdrawn. Each file that came back should get an "old -> old" line, and a file that is truly gone should get no line. I will extend `AFailureInsideACyclePutsEveryFileBack` to cover this. The plan is a cycle a→b→c→a plus d→e, with `b` deleted before the run. The expected log is exactly "a -> a", "c -> c" and "d -> e", each ending in CRLF. The expected folder holds `Log.log`, `a`, `c` and `e`, and `renamed` is 1.

The third gap is reserving room. The existing full-disk test covers the normal path, where the writer can reserve or map space. Some file systems can do neither, and then the writer probably falls back to plain writes as it goes. That fallback still has to prove that the whole plan's lines fit before the first rename; otherwise a run could move files and then lose their lines. I will add a test hook on the writer that forces this plain mode, so both modes run under the same conditions.

To get a real full disk I will use a small tmpfs of 512k. It is mounted inside a forked child that first unshares its mount namespace and makes `/` recursively private, so the mount cannot outlive the child. If mounting is not allowed, the child exits with 77 and the parent skips the test. In each mode the test makes 400 files whose plan lines are roughly 500 bytes each. It then fills the disk with a filler file and truncates it to leave 96 KiB free. That is room for the log's first 64 KiB and a bit more, but not for the whole plan. The expected result is a clean plan, zero renames, a non-empty `logError`, and as many log entries as renames, which is none. The child reports any mismatch on stderr and exits nonzero, and the parent checks the exit status.

Related changes elsewhere follow from this. Plan rows that are not valid UTF-8 are now detected from their raw bytes (`oldRaw`) rather than from U+FFFD in the decoded name. Loggability is checked through a shared helper. The undo page must quietly skip a line whose rename never happened, since a run that is cut short can leave the line of the file it was about to move.

The renamed test name and its comment should describe the new order: the log takes its name before the first file moves. I should also confirm that `log.close()` succeeds after a run that stopped early.